The "take the server's error text, or say 'No connection to server' when it gives none" step is copied inline at many SQL call sites: exec, scans, named locks, payout and bill-run code, and dealer saves. Some copies check for a null OSERVER and some don't. I want one shared helper so every failure reports the same message.

Right now each failure path builds its own error text. It reads OSERVER->Error() and falls back to "No connection to server" when that is empty. A few places guard against a null OSERVER. Most places, including SQLEXEC, ScanRows and the lock classes, dereference it directly. This file has a private ServerError() that does the guarded version for the dealer save path. I'll move that body into the shared SQL helpers as SQLERRORTEXT(), declared with a comment that explains the fallback. Then I'll delete the local copy and switch DLRSAVECHANGES and the other sites to call it. Promoting the helper that already exists beats adding yet another per-file copy.

I need to keep the behaviour of each call site intact. In WriteRunRecord the lost-lock message must still apply when there is no NetErr. PostMerchants still prefixes its "Settlement Record Append Error" header. BILLPLANCALCMANY keeps an empty readError when the read succeeds. Error() presumably clears the error as it reads it, since some sites call it bare to reset state. So each site should keep calling the helper exactly once. A test should cover two cases: an empty server error yields "No connection to server", and a non-empty one is passed through unchanged.